The student search screens (relieving, admission and master search) each carry their own copy of the same "run the search and fill the grid" logic. Any fix to the error or empty-result handling has to be repeated in every copy. The screens should share one behaviour and keep what users see today.

Right now frmMasStudentRelievingSearch::cmdSearch_Click builds the SQL through FormQuery. It then shows the wait cursor around Sql::prepared and restores it. On an engine error it clears the grid's results and calls Sql::showEngineError. If query.first() fails it shows "No Record Exists" and clears the grid. Otherwise it hands the query to the model and calls AlignGrid. The admission and master search screens repeat this block almost word for word. The one difference is that the master search clears through clearGrid() rather than model->clear(), and I should look at whether clearGrid does anything extra before I treat the two as the same.

I'll move the block into a free function in the students namespace. It takes the QSqlQueryModel, the SQL and the bind values, and returns whether rows were loaded, so each caller only runs AlignGrid on success. Keeping AlignGrid in the caller is deliberate, because each form aligns its own columns. The shared helpers file will need the QApplication, QSqlError and MessageService includes, and the master search will need the header that declares the helper. Tests should check three things: an engine error clears the model and shows the error, an empty result shows the message and clears the model, and rows get loaded and return true.